In the alignment chart, the leader line from a marker down to its null is drawn in the arm's own curve colour, so it reads as part of that curve rather than as a pointer to the zero line. The exact-solution note is also wordy and hard to read. Leaders should be visually neutral, and the note should state the differences more plainly.

In DrawCurves, when a marker's At.Y differs from its Null.Y, the code sets LeaderPen and draws a line from marker.Null up to the marker's bottom edge (At.Y plus MarkerSize / 2), coloured with ColourOf(style), the arm's curve colour. That leader then looks like an extra bit of the curve. I want it in ZeroColour so it visually belongs to the zero reference it points at. ZeroColour is probably already the colour of the zero axis, but I need to check that it is defined and suits a thin line on LeaderPen. The pen, the endpoints and the condition that skips the leader when the marker already sits on its null stay the same.

ExactNote computes the largest gaps between closed and exact forms in nulls, overhang and offset angle. The sentence now says "their closed forms' nulls lie up to ... away", which is clumsy. I am rewording it to "each geometry solves its defining condition; the closed forms differ by up to X mm in the nulls, Y mm in the overhang and Z° in the offset", keeping the same three values, Three formatting and the \xB0 degree byte. Any test or golden output that holds the note's text needs the new wording, and a rendering check should confirm the leader colour.